Blitting a 24-bit image into a slot of the same width still copies one row at a time, even when the rows to copy are whole and lie one after another in memory. Full-width blits between separate slots should run as fast as plain buffer copies, with identical results.

Today `blitSlot` clips `w` and `h`, then walks `h` rows. For each row it works out bottom-up offsets (`height - 1 - y`) in the source and target and copies or converts it. Some cases need no per-row work. The source is 24-bit and both slots have the same width, so `dibStride` gives both slots the same stride. Both `sx` and `dx` are zero, and `w` equals both `s.width` and `t.width`. Then the `h` rows form one span in each buffer. That span starts at row `height - dy - h` in the target and at row `height - sy - h` in the source, and is `tStride * h` bytes long. A single `memcpy` does the job.

I keep the loop for every other case. A source with any other bit depth still needs conversion. A nonzero x offset or a narrower width leaves gaps between rows. I also exclude `&source == &target`, because an overlapping `memcpy` is undefined; self-blits stay on the existing path. Tests should compare full-width blits at nonzero `sy`/`dy` and clipped `h` against the row-by-row result, checking that the bottom-up start row is right. They should also check that partial-width blits and same-slot blits behave as before.